Tests that drive the whole startup sequence have no way to offer extra host libraries to modules. Only the Kernel library and the startup's own descriptor are registered before modules load, so a test harness cannot provide a library its test modules import. Startup's plan should accept further host libraries and register them up front. The startup code also reports success as a meaningless bool, and the installation root describes a missing file through an empty-or-not string. Both should report success or failure uniformly, with the same error messages as today.

Startup::create builds a ModuleLoader and registers two host modules, KernelLibrary::descriptor() and the file-local kDescriptor, by looping over a braced list. Nothing from the StartupPlan reaches the loader at that point, so the set of host libraries is fixed at compile time. A test harness that wants modules to link against its own library has nowhere to hand it in. Because every module in the run may import from host modules, they have to be in place before the first load, and creation time is the only point that guarantees that.

I give StartupPlan a vector of const ZvModuleDescriptor pointers, hostModules. In create I gather Kernel, kDescriptor and then the plan's entries into one vector and loop over it. The fixed two stay first and keep their order. The loop keeps returning the first addHostModule failure, so a clash between a harness descriptor and an existing one (for example a duplicate library name, if the loader rejects that) becomes an error from create rather than something that shows up later. The pointers are borrowed, so the plan's comment has to say that they must outlive the run. I considered owning copies, but descriptors are probably static tables, and borrowing matches how kDescriptor and KernelLibrary::descriptor() are already passed. The plan is moved into the Startup after the loop reads it, which is fine because only the pointers are copied.

Separately, run, startGraphics, checkNamedModules and startNamedModule return Result<bool> and only ever return true or an Error, so the bool carries nothing. I switch them to Result<void> and return {} on success. The early returns that forward a failed sub-result (graphics, started) keep working because the types now match. Result also moves from the kernel header directory to a platform one, so the includes in the header change with it. That move is probably for reuse outside the kernel, and the header and InstallationRoot's header have to follow it. The runner's own call to checkNamedModules switches to Result<void> as well.

InstallationRoot::whyNotAFile returns an empty string for a readable file and a reason otherwise. That inverted convention is easy to misread at call sites. I replace it with readableFile, which returns Result<void> and fails with the same three messages: "the path leaves the installation root", "no such file", "not a file". checkNamedModules builds the same "--module <path>: <reason> (installation root <text>)" message from readable.error(). startNamedModule keeps a local problem string, fills it from the error when the file isn't readable, and otherwise loads and starts as before. The "cannot start" messages stay unchanged, so the messages the user sees don't change.

The accessor kernel() on Startup goes away in the header. I still need to check that no caller depends on it before removing it.

Tests should pin down several things. A host module passed in the plan is resolvable by a test module's imports. A descriptor that addHostModule rejects makes create fail with the loader's error. An empty hostModules behaves exactly as before. The three readableFile reasons come back verbatim, including inside the --module message from checkNamedModules. run still fails when a named module cannot start, and namedModuleFailed still reports it.